The language tests for the settings page are split in two. One checks that a saved "lang" value selects the right list entry, but only on a bare page with no startup catalogue installed. The other checks that repeated choices leave only the last catalogue in place, but always from the default state. Neither checks that a saved language still leaves the startup catalogue in force and that choices made from that state behave correctly. I want one table-driven test that covers both. I also want the trivial per-test setup in these test classes written more compactly.

Today TestSettingPage has two data-driven language tests. savedLanguage_selectsTheListEntry writes the "lang" key into setting.ini when the row has a value. It builds a SettingPage and compares the current text of cmbLanguageList with the expected entry. It then checks that translatedSetting() still equals the source text, because selecting an entry is not a choice. repeatedChoices_onlyTheLastCatalogueApplies installs a MarkerTranslator named "Startup" and hands it to the page through adoptTranslator. It then makes each listed choice and checks through a QPointer that the previous catalogue is gone. It never writes a saved language, so it only exercises the no-key start.

The gap is where these two meet. The first test never installs a startup catalogue, so it cannot show that a saved language leaves that catalogue in force. The second never starts from a saved language, so it cannot show that choices made from such a start still replace catalogues one at a time. They are really one behaviour: the saved language picks the entry, the start catalogue holds until the first choice, and each choice retires the previous one. I will fold them into a single test, languageChoices_onlyTheLastCatalogueApplies. Its rows carry the saved value, the entry expected at the start, and a list of choices.

The merged test writes the key when saved is not null. Then, inside the scope that owns the page, it checks three things before any choice: the combo's text, that the "Startup" context still translates to "marked", and that translatedSetting() still equals SettingSource. The choice loop follows unchanged. I keep the original three starting states. "no key" shows 中文 and then runs cn en cn. "english" shows English and then runs en en cn, so the repeated same-language choice now starts from a saved English. The case-sensitivity row, "English", shows 中文. I give that row an empty choice list because its point is only the selection at the start. I still need to look at the assertions after the loop and after the page's scope closes, to confirm they hold when no choice was made. In particular, the startup translator should not outlive the page, so the watch pointer should be null once the page is gone.

I could have kept two tests and just added a translator to the first one. That would duplicate the whole install, adopt and watch setup. A single table makes each row read as a complete story from saved state to final catalogue. The comment above the test is rewritten to say that selection is not a choice and to describe the catalogue rules.

Separately, initTestCase and init here are one to three lines each. I will define them inline in the class body, folding the directory-validity check and setCurrent into one QVERIFY. I am accepting that a failure there no longer says which half failed; for a temporary-directory setup that is fine. I'll make the same move wherever it fits in the other test classes: TestMainWindow, TestLogSystem and TestPackageSplitter's fixtures, TestUpgradePage's init/cleanup, and TestBenchWorkflow's cleanupTestCase. None of these should change what the tests do.

What the merged test must pin down: the entry shown for each saved value, including that the key match is case-sensitive. Before any choice, the startup marker must still translate and the setting text must stay untranslated. After each choice, the previous catalogue must be gone. The empty-choice row has to pass on the same closing assertions as the others.